The person-screen tests still reach past the screen's real input paths. They fire the edit bar button's action directly, type through a key-input object instead of the keyboard the user would use, and press "Done" by finding its text. After saving, they call viewWillAppear by hand before checking the header. The window tests use an older mouse helper. The tests should drive the screen only through the taps, keys and window clicks a user makes. The point is to prove that the header really refreshes after an edit, without help from the test.

Right now the person-screen tests mix real input with shortcuts. The editing test calls trigger() on the right bar button item to open the editor. It then taps the first-name field, makes a KeyInput, presses backspace and types "久". It types the new phone number through the same object and presses "Done" by text in the window. Once the save is done it calls screen_->viewWillAppear(false) itself, and only then checks that the header reads "久 周" and that section 1 has two rows. The window test for the invitation sheet builds a WindowMouse on the PhoneWindow. It clicks found views with mouse.click and checks the sheet title's window position with WindowMouse::at.

The trouble is that these shortcuts can hide real bugs. Calling trigger() skips hit-testing of the navigation bar. Pressing "Done" by text could match a different "Done" label. Above all, the manual viewWillAppear call means the test never checks that dismissing the editor makes the screen refresh itself. That refresh is the behaviour the test name claims ("the screen shows the change"). If the dismissal does not re-run the appearance path, users see a stale header, and the present test would still pass.

The other test files are moving to a shared set of input helpers. They use tapBarItem, selectTab, tapBack and search, plus typeKeys, pressBackspace and pressReturn for keys. For the desktop window they use qtClick, qtDragAcross, windowPointOf and windowCentreOf from support/window/qt_input.h, with PhoneWindow from ui/window/phone_window.h. I'll follow the same set here rather than keep WindowMouse and KeyInput alive in one file. I'll open the editor with tapBarItem on the screen's right bar button. I'll save with tapBarItem on the editor's own right bar button instead of matching "Done" by text. That pins the button itself, not any label that happens to say Done. Swapping the first name becomes retypeText on the field, and the phone digits go in through typeKeys once "add phone" is tapped. In the window test, clicks go through qtClick at windowCentreOf the found view. The title check becomes windowPointOf(*title, {0, 0}).y() >= 20, which keeps the same bound with the new point type.

I'm dropping the viewWillAppear call, so the header and row-count checks now depend on the real dismissal path. If the screen doesn't refresh on its own, this test will fail, and that is the point. I should confirm that the editor dismissal during ui_->advance(1) really leads to the person screen reloading. If it does not, the fix belongs in the screen, not in the test. tapBarItem returns a bool, so I wrap both calls in ASSERT_TRUE so a missed tap stops the test early and clearly.

The test should pin down several things. The edit button opens a presented navigation controller whose top is an SSEditPersonViewController in editing mode. Saving dismisses it. The stored phones become "13900139004" and "13900139005". With no manual appearance call, the header shows "久 周" and section 1 has two rows. The window test should still find 31 buttons and a title at least 20 points down, and it should reach the message composer from a real click.